When a combo box's own list first opens, the field sometimes gets a focus-out that is counted as the user leaving it. The week field's lost-focus handling and the test-support checks then run too early. Only real leaving should count.

Today the event filter treats a FocusOut as leaving unless the reason is PopupFocusReason or ActiveWindowFocusReason. frmAuftragsplanung::eventFilter repeats the same test for dbcWoche. When the list first opens, the focus can move into the popup with some other reason. Both places then misread it: dbcWoche_LostFocus fires, or pruefe gets queued. The reason alone is not enough. The real sign is where the focus is now. If QApplication::activePopupWidget() exists and the new focusWidget's window is that popup, the user has not left the field.

I put the test in one function, verlaesst, so both callers share it instead of copying the check again. It sits outside the anonymous namespace because the form calls eingabe::verlaesst. That means a declaration has to go into the header, probably eingabe.h, and it must come before its use in the filter. If there is no popup or no focus widget, the result falls back to the reason check. A test should open the week list and show that it does not trigger the lost-focus handling. Tabbing to another field should still trigger it.